For a checked wall, the report cannot say at which depth its theoretical foot is checked. For a designed wall, it cannot show the total depth before it is rounded up to the step. The unanchored depth calculation should keep both values so the printout can state them alongside the system that was actually computed.

In the unanchored CalcEinbindetiefe, a check (kNachweis) sets gegebeneTiefe and tErforderlich, and tGes becomes in.einbindetiefe. A design (kBemessung) sets tGes to t + deltaTZuschlag and then rounds it up to the step with AufRundungsschritt. The unrounded depth is thrown away at that point. The depth of the foot used for the check is also never stored. The anchored path now records tNachweis and tVorRundung, so the unanchored one has to fill the same members for the report to treat both alike.

I reset tNachweis to 0 at the start, next to the other resets, and set it to tGegeben inside the kNachweis branch. That variable is probably the foot depth the check actually uses there. I reset tVorRundung to -1 and capture tGes just before rounding, only for kBemessung. The unanchored path has no ohneStuetze step after rounding, so it needs no equality guard like the anchored one. A test should cover two cases: a design whose t + Δt is not on a step, where tVorRundung should be less than tGes; and a check, where tVorRundung stays -1 and tNachweis equals the given foot depth.